A cantilever that carries both a transverse load and a moment at its free end is judged for lateral-torsional buckling in a crude way. Today its root row is checked either as the load alone or as a pure constant end moment, and the lower φb is kept. As a result, a tip moment with a little self weight is treated as if the whole root moment were constant.

What is wanted is a φb that accounts for both parts in proportion to their share of the root moment. The report should show that share and how φ1 is combined, so that engineers can follow the check.

Today the cantilever branch in ComputeRow tests row.M > kEndMomentMargin·Qz·L. When that holds, it computes φb of the whole row as kCantileverMoment and keeps it if it is lower. The distributed or tip load's own φ1 then plays no part, even when it explains some of the moment. That bound also misses a uniform load, which explains only |Q|·l/2 at the root. My plan is to split the root moment instead. The explained part is k·|Q|·l, with k = 1.02 for a tip or point load, or 0.51 for a uniform load. The share m = 1 − k·|Q|·l/|M| is then the constant end moment.

The equivalent uniform moment is linear in the diagram's ordinates. So the critical moments combine harmonically: 1/φ1 = (1 − m)/φ1,load + m/φ1,moment. This is the reason to blend φ1 rather than simply take the minimum of the two φb. I will put this blend in a new function declared next to Fun_phi_b, Fun_phi_b_end_moment. It takes the load's record, the share and the moment's record, and rounds φ1 to 3 decimals. PhiBResult gains fields for ExplainedShare, MomentShare, LoadPhi1 and MomentPhi1 so that the report can print the share line and the blend line.

There are edge cases. The share is clamped to [0, 1]. A φ1 of 0 yields 0 unless m is 1. A moment at the free end carries no load height, so CentreLoad must not be set for kEndMoment. The existing tip-moment test should now expect MomentPhi1 0.311, share about 0.943, φb 0.323 and a factor of about 1.841.